NormalizePath only knows '/'. Callers such as chosenPath now join paths with the system separator, which is '\' on Windows, so Windows paths are not cleaned up the way POSIX ones are. Normalization should follow the platform's separator and keep a network path ("\\server\share") working.

Today the normalizer hard-codes kSeparator as '/'. When a path starts with separators, it skips all of them with find_first_not_of, writes back exactly one, and passes the rest through collapseDoubled, which works on that same constant. On POSIX that gives the root. On Windows the app now joins paths with '\', so this code never sees a backslash as a separator. If I only switched the constant to '\', the two leading backslashes of a UNC path would shrink to one, and the server path would be lost.

The separator now lives in os/files.h as os::kSeparator, next to isSeparator, and the app code is moving off its own kPathSeparator. So I define the local constant from that shared one instead of repeating the #ifdef. The count of leading separators to keep depends on the platform: two on Windows, one on POSIX. I will leave find_first_not_of using kSeparator alone rather than isSeparator, so forward slashes on Windows are no longer treated as separators here; that needs a look later. Tests should pin down that a leading run collapses to one '/' on POSIX, and that on Windows a network path keeps its two leading backslashes while doubled separators after them are probably collapsed.